The Options dialog test assumes its client area sits exactly at the centre of a 1024 x 768 screen, as if the window had no frame. That breaks wherever the window system adds a title bar and borders, for example under Windows. The check should hold on any window system. The test file should also stop depending on a POSIX-only header.

Right now the test compares Form3's ScreenPosition against (1024 - 326) / 2 and (768 - 319) / 2. ScreenPosition reports where the client area is. When a frame surrounds it, the centred object is the outer window, so the client area is pushed right and down by the frame's left and top widths, and the hard-coded numbers are wrong. The harness is getting a CentredClient helper, built on FrameExtents, that works out the centred outer window and then adds the frame offset. The About dialog test is switching to the same helper, so I'll use it here rather than writing per-platform constants with #ifdef. That approach also works for zero-width frames, where it gives back the old numbers.

The unistd.h include is probably left over and blocks a Windows build. I still need to confirm nothing in this file uses it before I take it out. The test should keep checking the client size of 326 by 319 and the centred position on both axes.